The crease page's link to the series statistics rests on three optional callbacks in the crease page state: one says whether the series is on, one adds the current result, one returns the means. If nobody sets them, the crease mode quietly adds nothing and judges no means, so the series can go dead without any sign. The crease mode should read the session's own statistics directly. Scans that find a crease should be added while the statistics are active, and series means should be judged against the standard whenever the series holds results. Tests should drive that real state, not stubbed callbacks.

Today TCreasePage carries three std::function members: StatActive, AddStatistik and StatMeans. The last returns an optional TCreaseStatMeans holding the means in calibrated pixels. AnalyzeCrease adds to the series only if StatActive and AddStatistik are both set and StatActive() returns true. CheckTolCrease judges the means only if StatMeans is set and returns a value. ShowCrease picks the spine line the same way. The tests stub all three with lambdas, so they never exercise the session's own statistics. I want the session to own this: stats.StatActive as a plain flag, AddStatistik as a member, and the means read from stats.HStat.AV, WStat.AV, W2Stat.AV, SStat.AV and CStat.AV. The gate for judging means becomes stats.StatCount > 0, which matches the old "none while it is empty". With that, the callbacks and TCreaseStatMeans can leave the crease page header, along with its functional and optional includes.

Alongside this I am tidying two things the tests touch. The free StrCavity(f, area) and CavityMm2(f, area) helpers become TUnitFormat members, so call sites like f.StrCavity(s.GRillox.Cavity) change in this file, in the reference tab and in the cavity unit test. ShowCrease no longer clears or owns the image. It now takes a QPainter, and the session's ShowCrease clears MyResImg itself, returning early if the image is null. AnalyzeCrease and InitSetupGrid now call RedrawResImg rather than ShowCrease. InitSetupGrid hands the history reset to initCreaseStatistics(all). That is how the crease file can drop its result_picture include, and I still need to confirm that RedrawResImg routes to ShowCrease in crease mode and emits imageChanged.

Edge cases need care. A scan with no crease (ActCR->cleared), or a scan of length 0, must still add nothing. Flipping StatActive to true must not change that. Statistics that are active but empty must leave SetupStatTol untouched, which the StatCount > 0 check handles. The means stay in calibrated pixels, with the cavity in square pixels, so they go through inMm as before.

In the tests, the "nothing found" case sets s.stats.StatActive = true and counts through s.stats.StatCount. The count should be 0 after the black images, 1 after loading the default scan, and still 1 after the zero-length analysis. The tolerance test sets StatCount = 2, HStat.AV to twice the height and CStat.AV to the cavity, then expects SetupStatTol rows 1 and 5 red. The stored-scan test still checks the cavity cell against f.StrCavity.